When a project file is written in GBK or Big5, the render command reads it as windows-1252 unless I pass --codepage every time. The text on the rendered page comes out wrong. The settings file already records a CodePage= choice, and the command ignores it. It also ignores what the file's own bytes make plain. Render should choose the reading code page the same way the other project-reading commands are meant to. An explicit --codepage wins. Next come the file's bytes, where they leave no doubt. After that comes the settings file's CodePage=, and windows-1252 is the last resort. A wrong name given to --codepage should still be a usage error.

Today render declares its own --codepage option. It resolves it through codePageOption with CodePage::defaultName() as the fallback and passes that name straight to readFor. The default is therefore always windows-1252 when the flag is absent. Nothing looks at the file or at the settings. The check, convert, encode and download commands have the same hard-wired default. I am moving all of them onto one shared set of helpers in command_options. readCodePageOption builds the option with the longer help text. readCodePageKnown rejects an unknown name only when the flag is set. readingCodePage picks the name from the flag, then the file's bytes, then the settings file, then windows-1252.

Render needs to know where the settings file lives, so render gains a settingsPath parameter. addRenderCommands takes that path and registers a lambda that captures it. An empty path falls back to Settings::defaultPath() inside readingCodePage. I could have left a local default in render, but that would let the commands drift apart again. The usage check stays before the --page/--out check, so a bad --codepage still returns Usage. The guess runs only after the file is known to exist, because it has to read the file. The include of model/code_page.h is no longer needed here. Whoever calls addRenderCommands has to pass the path. That caller, and the other command registrations, still need a look.

Tests should pin down several cases. Render with --codepage=Big5 uses Big5 even when the settings file says something else. Without the flag, a file whose bytes are unambiguous GBK renders as GBK. Without the flag and with ambiguous bytes, CodePage= from a settings file at a given path decides. With neither, the result is windows-1252. An unknown --codepage name gives Usage.